The File menu's printer-setup item (ﾌﾟﾘﾝﾀの設定) does nothing when chosen. Users need it to open a printer dialog so they can pick and configure the printer for the race card. The chosen settings should persist for the session, with A4 portrait as the default.

Today the main form's header declares no printer at all. The PrinterSetupItem action is built in buildMenus and registered in m_commands, but nothing is connected to its triggered signal, so choosing it has no effect. Because no printer object exists, there is nothing to hold the user's choice between printing and setup either. I will have the form own a single QPrinter through a std::unique_ptr, forward-declared as a class in the header. It is created in the constructor as high resolution, A4, portrait. Owning one printer, rather than making a fresh one per dialog, lets whatever the user picks carry over to later printing. A printer() accessor returns it by reference for that printing code and for tests.

PrinterSetupClick sits with the other public click handlers so tests can call it the way a click would. It opens a QPrintDialog on the shared printer, and the menu action calls it through runGuarded like the other commands. I clear the dialog options so it serves as a setup dialog rather than a page-range print prompt. A test should check that the printer defaults to A4 portrait. Because the dialog is modal, driving it from a test probably needs care.